The preprocessing in vectorize_picture is one long inline sequence: grey conversion, invert, brightness/contrast, autocontrast and equalisation, then blur, binarise and smooth. It cannot be reused or tested on its own. I want both halves callable as steps of their own, with the same output and the same early release of the large colour image.

Today vectorize_picture converts the colour picture to grey, releases the colour copy (about 25 MB on an A4 scan), applies invert, brightness_contrast, autocontrast and equalize, and then blurs, binarises and smooths into the mask. The pipeline is also being reshaped: the island search moves to a thread that runs alongside potrace, and tracing goes through trace_with_potrace. A long inline block makes that harder to read, and other callers, such as the banded tracer, probably want the same grey image and mask. So I split steps 1–5 into equalized_grey and steps 6–9 into mask_from_grey, beside smooth_mask in the preprocess code.

equalized_grey takes the cv::Mat by value, so a caller can move the picture in and the function can release it right after to_grey. That keeps the memory saving when the caller moves the picture in. The header comment has to tell callers to move the picture in, since a copy would keep its buffer alive. mask_from_grey no longer checks aborted() between blurring and binarising, which is a small loss of responsiveness. A test should check that both functions give byte-identical output to the old chain for a few parameter sets, including invert and smooth at 0.